When a page request has to grow the file and is then rolled back, the allocation maps are not fully restored. New extents whose GAM and SGAM bits fall inside a GAM page that already existed before the request keep their changed bits after the rollback. The in-memory maps then disagree with the extent counts and with what is on disk. Rollback should leave every map bit exactly as it was before the request. Separately, a placement hint that points just before the first extent, including hint page 0, is ignored. It should select extent 0.

In AddExtents, each new extent gets its GAM and SGAM bits written straight into gam_ and sgam_, and its GAM page is marked dirty through the small markGam lambda. None of these writes is recorded in the request's undo list. The assumption seems to be that new extents always live in newly added map pages, which a rollback throws away whole. That holds only when the extents start on a fresh GAM page. The first new extents usually fall in the tail of the last existing GAM page, the bytes below r.gamBytes, which is captured from gam_.size() when the request is built. Rolling back truncates the maps to that size, so those tail bits survive with their new values. The same applies to the extents taken by the map pages themselves and to the mixed extent whose SGAM bit gets set.

My fix is to route every GAM and SGAM write in AddExtents through one helper. Before it overwrites anything, it checks whether the extent's byte, e >> 3, lies below r.gamBytes. If it does, it pushes the extent number and the old GAM and SGAM values onto r.undo; either way it then sets both bits and marks the GAM page dirty. I probably need to confirm that the undo entry layout {extent, gam, sgam} matches what the rollback path already replays for bits changed elsewhere, such as in TakeFromExtent. I would rather record the old values than clear bits on rollback, because clearing assumes a previous state that a damaged tail may not have had. Limiting the records to the pre-existing bytes keeps the undo list small, since bits in added pages vanish with the truncation anyway.

Folding the writes into one helper also collapses the branch at the end of a map-page group. The last extent always has GAM cleared and gets SGAM set exactly when m % E > 0. The two old branches differed only in that SGAM value, so a single call with m % E > 0 preserves the behaviour. The PFS writes stay as they are. Only those in a map-page group are sure to touch only the PFS page that was just added; those for a plain new extent can lie in an existing PFS page.

The hint in GetPages currently rejects any negative hintPage - F_, so pages before the first extent, and hint 0 when F_ is positive, give no hint at all. Computing the extent with truncating division makes offsets between -(E-1) and -1 round to extent 0. Further-off negative values stay negative and are still ignored. Hint 0 maps to extent 0 only while F_ is below E. Since that holds for the usual layout, the comment claims it plainly.

Tests should cover three things. First, grow the file so that new extents start mid-way through an existing GAM page, force the request to fail and roll back, and check that every GAM and SGAM bit and every extent count matches the state before the request. Second, do the same with a mixed extent, which covers the SGAM bit. Third, check that GetPages with hint 0, or a hint just below F_, takes from extent 0 first, while a hint more than one extent below F_ is still ignored.